The slow path for binary operators on two integers, where one side may stand in for Null, is hard to follow. It has two branches depending on whether Null is involved, and division and remainder are computed twice in different ways. Please make this path simpler, with one route and no duplicated arithmetic, so that the results cannot drift apart. Existing results and error messages must stay as they are.

Today `integerOperator` only tries `integerNoFail` when `withNull` is false. With Null involved it skips that and goes into the switch. There, `opDiv`/`opMod` compute `a / b` or `a % b` by hand, `opEq`/`opNotEq` give false/true, and the default case calls `integerNoFail` after all. So division is done both here and probably in `integerNoFail`. The equality replies only make sense in the Null case, yet they sit in the same switch as the non-Null fallbacks. The single thing that really depends on Null is equality, since Null equals no Integer.

I plan to handle that first: with `withNull` and `opEq` or `opNotEq`, return `MakeBoolean(op == opNotEq)`. After that, always call `integerNoFail` and return its value unless it is `tError`. By the file's comment, only division and remainder by 0 or -1 should fail there, so the `opDiv`/`opMod` case only needs the zero check, which raises the fatal "Division by zero", and the -1 result. The -1 result is 0 for mod and a wrapping negation for div, which keeps INT_MIN / -1 defined. `opAnd`/`opOr` stay as fallbacks, and anything else hits the fatal integer message. I still need to confirm that `integerNoFail` really fails only for those divisors, or division by other values would end up in the -1 branch. Tests should cover Null ==/!= an integer, division by zero with and without Null, INT_MIN / -1, x % -1, ordinary division with Null, and and/or.